When OpenService on a service object fails, the device object it created stays attached to the automation object. A later OpenService on the same object then cannot create a device for a different model, because the failed one is still there. The failed open should leave the object fully closed, so that the next OpenService can name any model and be answered by that model's own class. GetOpenResult should still report why the failed open failed, until the next OpenService or CloseService.

Right now CServiceObjectBase::OpenService creates a device only while device_ is null and the class matches. It returns whatever the device's OpenService returns and always keeps the device. If that open fails, device_ stays set. The next OpenService skips creation and forwards again to the old device, whatever model the new name picks. GetOpenResult in the dispatch table goes through ForwardLong to the device. So today it only works because the failed device is kept.

I'll reset device_ when the open returns something other than OPOS_SUCCESS and the device reports State() == OPOS_S_CLOSED. A device that isn't closed might run a thread or hold a port, so dropping it then would be wrong. A closed one runs nothing. The open's result has to live somewhere once the device is gone. I'll keep it in a failedOpenResult_ member, reset to OPOS_E_CLOSED at the start of each OpenService and in CloseService. A new GetOpenResult returns the device's value when a device exists and the stored result otherwise. The dispatch entry calls it through Object(a) rather than ForwardLong, since ForwardLong would answer 101 with no device. The header comment needs to describe this exception. OpenService, CloseService and GetOpenResult become [[nodiscard]].

Tests should cover several cases. A failed open leaves Device() null, and GetOpenResult returns the failure code. A second OpenService naming another model creates that model's device. CloseService, or a fresh OpenService that fails before creating a device, brings GetOpenResult back to 101. A failure where the device isn't closed keeps the device.